Today a service terminal can only call, recall and finish a ticket. Attendants also need to send a ticket on to another service's queue without losing its letters and number, and to pause the terminal so it stops calling and later resume it. These operations have to reach the database server the same way the existing ticket operations do.

The client data module forwards each ticket operation to the server object through NoServidor. RechamaSenha, for example, wraps s.RechamaSenha in a lambda that captures by reference and returns its QString result. The server now offers TransfereSenha (ticket key, terminal, target letters, collaborator), IniciaPausa (terminal, collaborator, reason) and EncerraPausa (terminal). The terminal-side code already calls DMClient->TransfereSenha and reads a one-letter result, so the client must expose the same three operations with matching signatures. The client header also has to declare them.

I follow the existing pattern: one thin forwarder per operation, with no parsing or retry on the client side. That keeps the result strings ("T", "S", "I", "N", "O", or "result#start" and similar) exactly as the server produces them, and the terminal logic can interpret them in one place. Passing p_Sigla and p_Motivo by const reference into a by-reference lambda is fine, because NoServidor runs the lambda before returning. A test should check that each client call returns the server's string unchanged. It should also check that a transfer's arguments arrive in order, especially that the terminal id and collaborator id are not swapped.